The simulated transport models keypad latency by sleeping for the full latency inside every receive. When several requests are sent back to back, each reply costs another full round trip, as if they travelled one after another. A real bus keeps them all in flight at once. Replies should arrive one latency after their own request was sent, so pipelined traffic in the simulator times out the way it does on hardware.

Right now SimWriteChannel::Send pushes the reply onto pending_ as a bare ConfigReport. SimReadChannel's receive then sleeps for LatencyMicroseconds on every call before popping the front. That sleep is measured from the receive, not from the send, so two requests sent together cost two latencies to read back. A sleep also tends to wake late. The fix is to stamp each pending report with its arrival time. In Send I read steady_clock::now() before HandleRequest and store sent plus the round trip. The receive then waits until the front report's arrival, which returns at once if that moment has already passed. For the waiting I use a deadline helper that sleeps until a margin before the deadline and then yields, so it never returns early.

Late replies taken after a timeout are stamped with the current time, because they are already there. The header needs <chrono> and a small struct pairing the report with its arrival. The test should send two requests, check that the first takes at least the latency from the send, and check that the second arrives in order.